The preview host test program is meant to play the desktop's part in a preview, but it has also become a grab-bag. Beyond "preview" and "hold" it has a "launch" mode, which runs a command line and returns its exit code, and a "shortpath" mode, which prints a path's short form. Neither has anything to do with hosting a preview, and both clutter its usage and its dispatch. I want the program to do only its own job. Given just the saver, it should run the preview checks. With "hold" it should host the saver until killed. Anything else should be a usage error.

Today `main` registers the black host window class, then takes a mode from `argv[2]` only when there are exactly three arguments, and dispatches on the strings "preview", "hold" and "launch". Any other call falls through to the short-path code. That code calls `GetShortPathNameA` only when the mode is "shortpath". If the result is empty or too long, it prints a usage line naming all four forms and returns 2.

So one program mixes preview hosting with two general helpers for running a line verbatim and querying a short path. The sibling test files are already being moved onto a shared support header for small helpers like `ThisProgram` and a registry value guard. That suggests process and path helpers belong with the tests that need them, not in the preview host's command line.

I'll make the plain form, `PreviewHost SCR`, mean the preview checks, so no "preview" keyword is needed. Three arguments with "hold" keep the hold behaviour, and everything else prints "usage: PreviewHost SCR [hold]" and returns 2. Dropping the keyword keeps the dispatch to two exact conditions. The edge cases change a little. Three arguments with anything other than "preview", "hold" or "launch" used to reach the short-path fallback; now they are a usage error. A single argument used to fall through to a usage error and now runs `RunPreview`.

Other code needs a look. Every caller that passes "SCR preview" must drop the keyword. Whatever used "launch" or "shortpath" needs those abilities from somewhere else, probably the shared support code. `Start` may lose its last caller here, so I should check it is still used by `Open` or elsewhere, or it will become dead code. The header comment has to list only the two forms. A test should confirm that one argument runs the preview checks with the failure count as exit code, that "hold" stays alive until killed, and that any other shape returns 2.